The PNG orientation test does not check where in a PNG an eXIf chunk sits. A chunk placed after the image data should not count as found when only chunks before the image data matter. It should still count when any position is accepted. This test needs to pin down both cases.

Today the test writes a PNG that carries orientation 6 and checks that OxiPngWorker does not pass --strip=safe and that the orientation survives. It never checks the two lookups in ImageIO, hasPngChunkBeforeImageData and hasPngChunk. Those decide whether the eXIf chunk counts, and a position bug there would go unnoticed. The risky case is an eXIf chunk that comes after IDAT. The before-image-data lookup has to ignore it, and the anywhere lookup has to find it.

I will build that case from a real file, png/debian-debian.png, rather than write a new fixture. Its last 12 bytes should be the IEND chunk, which has no data. So I chop those 12 bytes off, append an eXIf chunk made with PngBytes::chunk, and put the 12 bytes back. The rotated file, with eXIf before the image data, must pass the before-image-data check, and the late file must fail it while still passing hasPngChunk. I write the file with the shared writeFile helper and add no new data file.